CDxfReader reaches into the document's and objects' internals to fill them, which is why other classes name it as a friend. The reader should only scan a file, and the document should take over and organise what was scanned. This keeps its invariants in one place, while still reporting an unknown code page with its line or offset.

Today the reader fills a CDxfDocument directly: the comment says so, and CDxfReader is a friend of at least the object class, so it can reach the tag storage behind Tag(). That spreads the work of building a document across two classes. The objects also point back at their document, so the wiring only holds up if the reader gets every step right. I want the reader to produce a plain scan result, with bytes, tags, and objects tagged by role. The document then adopts it. Adopt takes the CDxfScan by rvalue plus the path. Place puts each object into its section according to its CDxfScan::Role and returns the current section. TakeHeaderValues pulls the header values out once the objects are placed.

Because the document now does the building, the reader loses its friendship in the object class. Other friend declarations of CDxfReader probably need the same look. The code-page check moves into Adopt, so it must still throw CDxfError carrying a line or offset. Tests should show that reading and writing an unchanged file gives identical bytes. They should check that objects land in the right sections, and that an unknown code page is reported with its position.